When the collector's encrypted store has a torn first page, which a worn card produces because that page is rewritten on every merge, it should be reported as damage and handled as damage. It must not be taken for a store made under another key. Likewise, one read of the store file that fails for a moment as the daemon starts must not get the store renamed aside and replaced: the store should stay in service, with one warning saying what happened. Separately, `status --json` should still print a JSON document containing the error when it fails to open the store.

A torn first page fails the same way a wrong key does, because the check made as the key is applied reads that page first. So today such a store probably comes out as a wrong-key error. The daemon then refuses it instead of renewing it, and the operator is told to look at keys. The key still opens the other pages, and that is what separates the two cases. The store-level and status tests in the other files pin that distinction down. In the daemon tests I want the end-to-end consequences.

I add a case to ADamagedStoreIsNamedWithWhatToDo that copies the seed store and overwrites 8 bytes at offset 2000 with 0xff. That lands inside the first page. The expected result is "Failed to open database" with the damaged cause, and the case is marked as renewed by the daemon. In DamageFoundAtStartIsRenewed I add the same corruption to a store from make_daemon_store and expect the malformed renewal path. Both reuse the existing case tables, so I don't need new test machinery.

In the same loop I also cover the JSON side of `status` for every damaged case. I rerun the command with `--json` appended and check several things: the exit code is still 2, stderr is identical to the plain run, and stdout parses strictly with "error" equal to "open local store: " followed by the optional context and the cause. That ties the two output forms to the same words.

The harder case is a transient read failure at start. The unit test elsewhere injects failing reads inside the process through a FailingReads helper. The daemon is a separate executable, though, so that helper can't reach it. I run the daemon under strace instead, with `-e inject=pread64:error=EIO:when=N` and `-P` on the store file, so only reads of the main database file are hit. N runs over 1, 2 and 3, which covers the read of the first page as the key is applied and the schema pages read after it. strace may be missing, or ptrace may be denied in containers, so I skip if the binary is absent and also skip when a probe run of `/bin/true` fails.

Stopping the daemon needs care. strace only passes the daemon's exit on, and signalling strace is not the same as stopping the daemon. I therefore find the daemon's pid through lock_holder on store_lock_path(db) and send it SIGTERM there, which is why I need the store-lock header. Before stopping it, I wait until a read-only open of the store counts more than 300 "host" rows. The store was built with 300 and a host source runs every second, so a count above 300 proves the same store kept taking rows.

The assertions are these. Exit code is 0. There is no collector.store_damaged event. There is exactly one collector.store_checked event at WARN, with the message saying the store failed as it was opened, opened when tried again, and stays in service. No file in the data directory carries ".damaged-". Counting exactly one matters, because a retry loop that logs on every attempt, or a silent recovery, would both be wrong.